The matrix editor only lets you change the picture one cell at a time, or one column by typing its hex digits. Moving a glyph over by a line, mirroring, flipping, rotating or inverting it means clicking every cell again. There is also no way to type a whole edge's row of values (for example, copied from a font table) and get the picture back from them. I want these whole-picture edits and edge-value entry. They should respect the 5x7 mode, where only part of the grid is visible, and leave all edge values matching the cells afterwards.

Today MatrixState holds a square grid of cell colours in m_cells and a set of per-edge values in m_values. Toggling a cell or entering a column updates those values. edgeValueText only formats a value as uppercase hex. Nothing works on the picture as a whole. Nothing goes from values back to cells, and nothing recomputes every value from scratch. The header says values can drift out of step with the cells, so any bulk edit needs a clean way to bring them back in line.

I start with a computeValues that zeroes every edge and then, for each lit cell, adds weight(edge, r, c) into m_values at indexOf(edge, r, c) for all EdgeCount edges. That gives exactly what a reset followed by clicks would leave. Every bulk edit can end with it, so I don't have to patch each value by hand.

For the picture edits I use one transform entry point with a switch inside a lambda. The lambda says where result cell (r, c) comes from: a shift moves the source by one line, mirror reflects the column, flip reflects the row, and the quarter turns map (r, c) from (rows-1-c, r) or (c, cols-1-r). I copy the cells first so reads never see half-written results. A source outside the area yields off, which makes the vacated line after a shift go dark. I only loop over the visible area, 7 rows by 5 columns in 5x7, so hidden cells keep whatever they held. Rotation doesn't fit a 5-by-7 area, so canTransform refuses both turns in that mode and transform returns without doing anything. A separate rotate routine would copy the same bounds logic, so I keep everything in one switch.

Colours are a trap here. A cell can hold a colour other than cellOnColor or cellOffColor. I treat anything that isn't the on colour as off. Moved cells come out as plain on or off. Invert turns on into off and turns everything else, any odd colour included, into on.

For edge entry, setEdgeValues needs to know which cell in a line stands for a given bit. Rather than encode each edge's bit order again, I search along the line for the cell whose weight equals 1 << bit, so the order follows weight. In 5x7 only SizeMode::valueCount lines are touched. I do a full check pass before any write: if any set bit lands outside SizeMode::inFiveBySevenArea, I return NeedsHiddenCell with nothing changed. The write pass then sets whole lines, so hidden cells on visible lines go off. After that I call computeValues, which brings all 32 values in step, including the other three edges.

The header needs the Transform and EdgeResult enums. It also needs a snapshot and restore pair so the caller can undo one of these edits exactly; the UI probably needs buttons and an undo hookup, which I still have to look at. Tests should check these things:
- Four clockwise turns restore an 8x8 picture.
- Clockwise then anticlockwise is the identity.
- A shift clears the line it vacates.
- A 5x7 shift leaves columns beyond the fifth and the eighth row untouched.
- Invert treats a foreign colour as off.
- A refused 5x7 setEdgeValues leaves the snapshot unchanged.
- An accepted one reads back the same values on its own edge.
- computeValues matches incremental clicking.